The property saver only works with lines that name a simple property. A line can also name a class-valued property such as "Box.Inner", a whole component such as "Box", or a property of every item in a collection such as "Box.Rows.Height". For these it should save something that reads back correctly. Objects and components should round-trip through the ini file. The component should keep its name, and text containing commas should survive. A collection line should hold one value per item. On load, the saved item count should be restored unless poNotRestoreCollectionItemsCount is set.

A saver line is a dotted path that names a property to persist under the saver's root section. Nested objects and collections are already in real forms, and the storage can already write and read whole components, as the ObjectKeys tests check. What I still need to look at is what the saver does when a path ends on an object, on a component, or passes through a collection. Those are the three cases I want to define and pin down.

When a path resolves to an object-valued property, like Inner on a box, or to a component itself, like Box, I want the key written as a buffer. That means streaming the object's published properties through the same machinery the storage already uses for components. I could expand the object into one sub-key per property, but that breaks the rule that one saver line owns one key. It would also mean handling nested objects twice. A buffer keeps that rule, and text with commas inside it comes back intact. A whole component must keep its own name on load. Reading "Box" back must not rename the component or replace it.

A path that crosses a collection, like Box.Rows.Height, resolves the rest of the path on each item in turn. I want to store those per-item texts joined by commas inside one pair of quotes. For three rows with heights 10, 20 and 30 that gives "10,20,30", and for three empty titles it gives ",,". The quotes matter because they are the only way to tell apart no items at all, which I store as an empty string, and one item whose value is empty, which I store as "". Without them both would read back as nothing.

The count on load is the edge case that needs the clearest rules. By default, loading resizes the collection to the saved count. Whether it had 0, 1 or 5 items before, it ends up with the three saved heights. With poNotRestoreCollectionItemsCount set, the existing count is kept. Saved values fill the items that exist. Extra items keep whatever value they had, and saved values with no item to go to are dropped. An empty stored text must resize the collection to zero, and the "" text must give exactly one item.

For the tests I need a component that has all three shapes. TBox gets an embedded TInner, a TCollection of TRow, and a plain Depth integer, so I can also check that a whole-component save carries simple properties. SetRowCount fills new rows with a height of -1, so rows the load never touched are easy to spot. SaverRig builds on the existing Rig. It sets up the box, a saver with the root section Main.Saver, poStoreDefValues and the given lines.

The first test saves Box.Inner and Box and checks that both keys are ktBuffer. It writes the file, loads it into a fresh rig, and checks the width, the caption containing a comma, the depth and the name. The second test checks the exact stored texts. It then runs a table of starting counts against both option settings, and ends with the empty versus single-empty-item round trips. That fixes the format and the count rules, so later changes cannot drift from them without a test failing.